The number table's options struct is called `Spec`, and the filter pages also have a separate `PageSpec` type with `MatchSpec`-style builders. "Spec" therefore means two unrelated things, which makes the code harder to read and search. Each concept should get its own distinct, descriptive name, with no change in behaviour.

Today `CNumberTable` takes a `Spec` holding Kind, Mode, ShowHit, AreaChoice, RangeStart, RangeCount and ListAsc. It keeps a copy in `m_spec` and reads it everywhere: `Rows()` returns RangeCount plus two, `RecordOfRow` and `RowOfRecord` map rows to records, and `CellText` switches on Mode and Kind. The filter pages separately use `PageSpec`. Someone grepping for "spec" gets both. I'm renaming the table's struct to `Setup`, since it is construction-time configuration, and the page descriptor to `PageTraits`. That is clearer than adding prefixes to the existing names.

This is purely a rename. I have to update the struct name, the constructor signature and the `Settings()` return type in the header. I also have to update the `m_spec` member and every read of it, plus both callers in `FInfer`: `BuildNumberTable`, including its `BuildTopRow` call, and the lazily built secondary tables in `OptStatAll_Click`, where the local variable becomes `setup`. I will probably need to search for any other users of `Settings()`. No test change should be needed. The build succeeding and existing table output staying identical is what pins this down.